The fuzz harness is behind the rest of the codebase. Headers now live in per-area directories, and the layout sizes, digest routine and resource cleanup all work differently now. The harness still uses the old includes and calls, so it no longer builds. It needs to be brought in line so the reader and stats code stay under fuzzing.

The harness does three things. It picks the old or new layout by looking for the magic. It recomputes the MD5 over everything after the prefix and writes it into the digest slot, so that mutated inputs get past the digest check. Then it opens the buffer, runs lookups and stats, and closes the database. It includes headers by bare name and calls db_layout::prefix_size, md5_buffer with a uint32_t length, and db_close. The tests I am updating alongside have all moved to directory-qualified includes, db_layout::traits(version).prefix_size, md5_digest taking a size_t length, and no explicit db_close. That suggests the database now frees itself on destruction, though I should confirm this in the reader header.

I'll mirror those conventions here. Because md5_digest takes a size_t, the guard rejecting bodies over 0xFFFFFFFF is only there to protect the old uint32_t cast, so I drop it and keep only the size < prefix check. I still need to check that md5_digest really handles large lengths. Removing db_close relies on cleanup happening at scope exit in exercise(). A sanitizer-built run of the fuzzer over its corpus should show no leaks and no double frees.